The exports can now speak TLS, and the desktop mounter has a box for it, but velmoran-ctl cannot mount such an export at all. There is no `--tls` option for mount-net, so a scripted mount always logs on in plain form. When it hits the wrong kind of export, the tool prints only a bare status. The query output also never says whether a network disk was mounted with TLS. I want mount-net to accept `--tls`, the help text to explain it, a failed mount to say in words what went wrong, and query to report TLS for network disks.

Today the Args struct has only read_only, cd, has_password and help as switches. Parse turns down any other "--" argument, so `--tls` makes the whole command line invalid. MountNet fills in the MountRecord: read-only, the server list through SetMountServers, the drive letter, the password digest and the cache path. It then hands the record to client.Mount and passes the status straight to Report. Query prints the virtual-write, source-type and server lines. Nothing in either path touches the mount flags.

The record already has a place for this. The driver's MountNetwork reads the byte at kMountFlagsOffset, sets transport.tls from kMountFlagTls, and copies that byte back out in Query. MountManager::BuildRecord sets the same bit when the GUI box is ticked. So the CLI only needs to set that bit in the same way, by OR-ing kMountFlagTls into the byte at kMountFlagsOffset. I keep the same reinterpret_cast form the other callers use and don't add a separate accessor here. That way every writer of the flag looks the same, and the bit goes in next to the other record fields after SetMountServers and the drive letter.

For the message, the driver now returns STATUS_EXPORT_NEEDS_TLS or STATUS_EXPORT_NOT_TLS when the kind of log-on doesn't match the export. It stops on those statuses just as it does on a wrong password, and doesn't try the next server. The plain status code alone won't tell a user to add or drop `--tls`. The shared Win32ErrorText, fed through Win32ErrorFromNtStatus, already has a sentence for each of these, and the tests pin those sentences. So when the status fails NT_SUCCESS, MountNet prints "velmoran-ctl: " followed by that text on stderr, and still returns Report(status), so the exit code doesn't change. The line is printed for any failed mount, not only the TLS ones. That seems right, but it means other failures get a line too. I should check that Win32ErrorText gives something sensible for codes it has no sentence for.

In Query, I print "tls: 0" or "tls: 1" only when sourceType is kSourceTypeNetwork. For an image the flag means nothing, and BuildRecord only sets it for a network disk anyway. The line goes after the server line and before the list of extra servers.

On edge cases, `--tls` given to mount-image is parsed and quietly ignored, because only MountNet reads it. That matches the GUI, where an image gets no TLS whatever the box says. The password is still hashed into the digest as before. With TLS the digest is the handshake key and is not sent, so the option needs no change to how passwords are read. The usage text gets a `[--tls]` line under mount-net and a short description of what the option does.

For tests, I want to pin three things. A mount-net record built without `--tls` has zero at kMountFlagsOffset, and one built with it has exactly kMountFlagTls. Query prints the tls line for a network disk and leaves it out for an image. A mount that comes back with STATUS_EXPORT_NEEDS_TLS writes the "mount it with TLS" sentence to stderr and exits the way Report already decides.